This conversion file has grown harder to read than it needs to be. The forbidden-character table packs a long chain of character arithmetic onto one line. The helper that gives UTF-8 sequence lengths uses a long parameter name that makes its one-line body sprawl. The loop that turns a device path into a host path spreads its separator handling and trailing-separator rejection across several places, so the rule is easy to miss. I want these pieces tightened to match the more compact style going in elsewhere, with exactly the same results for every input.

HostPathFromDevice skips leading separators, then walks the path one name at a time. Before each name after the first it appends a '/', and returns -1 if length + 1 reaches capacity. It converts the name with HostNameFromDevice. It then moves name past the separator, and afterwards checks whether that step landed on the terminator, which means a trailing separator names nothing and the call returns -1. That check runs after the cursor has already moved, which is why it reads awkwardly. I want it tested together with the nameLength failure, right where end is known, by asking whether *end is a separator with nothing after it. The loop then leaves name at end and lets the loop step move one past a separator or stop at the terminator. The '/' capacity check and the append can each be written as one guarded line. Two consecutive separators still hand HostNameFromDevice an empty name, exactly as now, and an empty or all-separator path still gives an empty string, because hostPath[0] is cleared before the loop.

In kForbiddenAscii, only the second word is long. Its bits are '"' minus 32, '*' minus 32 and so on, which work out to 2, 10, 26, 28, 30 and 31. Writing those numbers directly, with a trailing comment naming the characters, keeps the same mask and lets the line fit. The first word stays 0xFFFFFFFE, so NUL is still not flagged. Renaming Utf8Length's parameter to code is a local rename.

None of this should change results. A test should pin down that trailing separators are rejected, including a single trailing one after several names, and that doubled and leading separators behave as before. It should check that a path exactly filling capacity, and one a byte over, both come out the same as now. It should also confirm that each of " * : < > ? \ | and the control characters is still refused in a name, while NUL is not flagged.